The comment on the equal-pass plate-count search has a line that runs past the project's line width. It also says the result's drop is formed for the count found, when the result is the count stated. It should fit the width and say this correctly, so readers aren't misled.

The comment describes the search over the fine steps. The first passing count is raised to a multiple of 2·passes by EqualPassMultiple, and the result is the unit at that count via EqualPassCount. One line, holding the sentence about the largest count plus 2 and the start of the one about the construction minimum plate count, runs past the line width. The closing sentence says "the drop of the count found is formed once for the result". That reads wrong: in the size-3 example the found count (142) differs from the stated one (144). The result is the unit at the stated count, so its drop belongs to that count. With one pass, where the count stays, the two agree.

I will reflow the paragraph within the width and say "count stated". The "no result where its model fails" clause stays. I won't touch the code. Before relying on the wording, I still need to check that the code forms the drop at the raised count. If a test compares the size-3 three-pass drop with the drop at 144, it would pin this down. I am also reflowing the overlong lines in the test files and the short broken line in the RefrigerantStatesTabulated comment, with no change in meaning.